When a hospital's own rate is compared against the network's rates, its percentile rank drifts. The same rate recomputed elsewhere differs by rounding, so it counts as strictly below or above rather than tied. Ties equal up to floating-point rounding should score as ties.

PercentileRank counts each network value below the target as 1 and each exactly equal value as 0.5, then scales the count to a percentage of values.size(). The exact == test is the problem. A hospital's rate that appears in the network list is usually computed along a different path than the value passed in. The two can differ in the last bits, so the hospital's own point lands as a full 1 or 0 instead of 0.5, and its rank moves by up to half a slot.

I want the equality test to come before the less-than test, and I want it to use a tolerance that is relative for large magnitudes and absolute near zero: 1e-9 times max(1.0, |value|). An exact-equality epsilon would not help with relative rounding, and rounding the values first would shift bin edges. Empty input still returns nullopt. A test should check that a value perturbed by one ulp still gets the 0.5 credit, and that a clearly distinct value still counts fully.